The parsed-JSON value type stores object members as a pair that holds the enclosing value type while that type is still incomplete. The standard does not promise this works, so a stricter toolchain may reject it. `.first`/`.second` also read poorly. Members should build portably and have named key and value fields.

Today `JsonValue` keeps its object members in a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. A vector of an incomplete element type is allowed. A `std::pair` whose second type is incomplete is not guaranteed to work, so this depends on the standard library. Callers also have to write `.first` and `.second`, which hides which field is the key.

I will forward-declare a small aggregate with `key` and `value` fields and define it right after `JsonValue`. The vector then only names an incomplete type, which is allowed. An aggregate cannot be built by `emplace_back` with two arguments before C++20, so the reader switches to `push_back` with a braced initializer. Every use of `.first`/`.second` on `members`, probably including `Find` and any writers or tests, still needs a look and a rename. A test should parse an object with repeated, nested and out-of-order keys. It should check that members keep source order, that keys and values match, and that `Find` returns the right value or null.